Several C++ sources have line wrapping that does not match the project's formatter. Some short statements are split across lines even though they fit on one, and some long ones run past the column limit. Running the formatter produces noise in unrelated changes. The sources should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the Rust/Ruby extractor, rb_def_all's body is spread over three lines although it fits within the limit on one. The RS_FN for_each_row call in extract_symbols_rs wraps the lambda body onto its own lines. The formatter instead keeps the whole lambda on one continuation line, aligned under the first argument. In the other sources I reformat the same way. Where a declaration or call fits on one line, such as one_group and exec, it gets joined. Where a line is too long, such as some pass(TS_...) calls, the rel_from_import_line spec and a fail(...) call, it gets broken. The array initialisers are realigned into columns, and the trailing comment spacing is fixed.

This is whitespace and line breaks only. Tokens, arguments and captured groups all stay identical, so it is purely cosmetic. I leave rb_type_all wrapped, because its body is longer and the formatter keeps it that way. The check is that the formatter reports no further diffs, the build stays clean, and the existing extraction tests still pass unchanged.